The Targets screen's fast path only works for one narrow case. A session builds a native table of its module entries, but only when every entry is an exact dict holding values of their usual exact types. It also gives up when a rule list is anything other than a list or tuple of exact str. In every other case, and for every call of the module's public functions, the interpreter code runs instead. We want every rule of the screen to be computed natively for any iterable of entries. That covers mode resolution, visible rows, unset modules, budget line, children of a replaced root and type-rule counts. Missing fields must still raise the same KeyError at the same point the Python definition would.

Today `EntryTable::build` returns null unless the entries form an exact list of exact dicts whose values have the expected exact types. `resolve` returns false unless the four `GNV.pc` rule lists hold only exact str. The session then falls back to `resolve_entry_modes`. At build time the table also precomputes a lot from those strict assumptions: each id's UTF-8 text, a text-keyed map from id to entry with a chain for repeated ids, the distinct `replaced_root` values with their child counts, and the owns-parameters flag. That is why it can only accept plain data. Anything else, or any public function call such as `unset_module_entries`, `build_budget_line` or `type_rule_entries`, goes through the interpreter. Separately, the screen keeps its own `Names` of interned keys and a `ChildCounts` helper that recount what the table already knows.

I want one table that accepts any iterable and serves every rule. For this, each row stores the raw field objects (id, type_name, module, direct_param_count, is_replaced_root, in_replaced, replaced_root). A null object means the key was missing. For exact dicts I read with `PyDict_GetItemWithError`. For anything else I use `PyObject_GetItem`, which runs interpreter code only there, and I treat a KeyError as "missing". Each rule reads a field through `field(index, Field)`, which raises `KeyError(key)` when the value is null. A malformed entry then fails exactly where the Python rule would read it. It does not fail at build time, because the user might never touch that field. `truth` and `owns_parameters` go through the interpreter's truth test and `> 0` comparison, so subclasses and odd numeric types behave as they do in Python.

Because arbitrary objects are allowed, I drop the text maps. Parents are indexed lazily at the first resolution. Root counts become a Python dict keyed by the `replaced_root` value, built on first use. `children_of` therefore takes the root id object, so equality and hashing follow Python semantics rather than UTF-8 bytes. Type names become one slot per distinct class name. `resolve` becomes void, since non-str rule lists now go through mode_rules instead of bailing out. `unset` becomes a template over an is-unset predicate and a visitor. It can then serve both the session's `Resolution` and a resolved mapping passed in from Python. The budget line is parameterised the same way.

The public module functions also need a table, and rebuilding one per call when the session passes its own list would waste the work already done. So I add `for_entries` plus a `Lease`. While the session runs, the lease registers the session's table, and `for_entries` hands that table out when given the same list. Other lists get a scratch table. Leases restore the previous registration, so nested or repeated runs stay correct. `describes` must check that the list still holds the same entries, not merely the same length, or a mutated list would silently reuse stale rows. The session decides natively or not through `engine_may_stand_in()` instead of `is_original` plus a resolve result.

Beyond this header and its source, the shared interned `Names` moves into the target model. The targets frame must use it, with `id_source` replacing the duplicate `by_id`. `ChildCounts` goes away in favour of the table's root counts. The session's `resolved()` and budget code adapt to the new templates.

Tests should pin down several behaviours. Entries that are dict subclasses or mappings resolve identically to the Python path. An entry missing `type_name` raises `KeyError('type_name')` only when that rule reads it. Rule lists given as sets or containing non-str values match `resolve_entry_modes`. `children_of` counts non-str root values correctly. The session's list reuses the leased table while a copy of it gets a fresh one. Mutating an element of the list invalidates `describes`.